The performance page's control and system section no longer matches the project's formatting rules. Several calls run past the configured line length, others are wrapped in ways the formatter would not choose, and stray blank lines sit before the end of the anonymous namespace and at the end of the file. That makes any later edit to the file pick up unrelated whitespace churn, and it trips a format check. The file should be brought in line with the project style, with no change to what the page builds or how it behaves. Sibling files with the same drift should be fixed the same way.

The code builds the performance page's control grid and system settings. It sets up heading labels for the 14 source columns and 4 part columns, a 14-wide row of checkboxes for each VC row, and then a run of `Radio` groups for the system settings such as velocity curve, dump interval, receive note, knob control mode, program change, breath control curve and bank select. All of this works. The only problem is layout of the text. Calls like the `Pfm_SystemVelCrv` and `Pfm_SystemRcvNote` assignments run past the column limit. The `heading` call in the source-name loop breaks before its last argument rather than at a natural point. The checkbox `Make<TCheckBox>` call is split across lines in a way that does not match how the formatter would break it. There is also an extra blank line just before the closing of the anonymous namespace and a trailing blank line at the end of the file.

The cause is probably hand edits that were never run through the formatter. The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over the whole file and accept its output. Hand-wrapping the worst lines would leave the file one run away from another noisy diff. It would also invite arguments about where to break each call. Letting the tool decide means the next person who formats on save sees no changes.

I have to make sure nothing but whitespace moves. Every argument to `heading`, `Make<TCheckBox>` and `Radio` must stay the same, in the same order. That includes the name strings built with `SourceNames[c]`, the item lists, the item counts, the positions `L`, `L + 102`, `L + 148`, `L + 172`, `at(row)`, the widths and heights, and the default index at the end. The formatter will not split string literals or reorder tokens, so the only edge case worth a glance is that a rewrap never lands inside a braced item list in a way that looks like a content change. It does not. Removing the blank lines around the namespace close and at end of file changes nothing either.

The same drift shows up elsewhere, so I will format the neighbouring files in the same pass. On the voice page, the long `CategoryItems` and `PresetEGItems` initialisers get reflowed and the `Vc_CommonPageControl` call is rewrapped. In the performance page's pair handling, the two longest one-line `case` bodies in `PairWord` and the `road.Show`/`road.AfterShow` lines in `PairBarChange` get split. In the performance page tests, several `EXPECT_EQ(Sent(), ...)` calls are rewrapped. Doing them together keeps the whitespace-only churn in one place, so it can be skipped when reading history.

I will not mix any real edits into this. Even small tidy-ups, such as the spelling of "Guiter" or "Cmbination" in the item lists, would change what the user sees. That belongs in its own change, so the formatting pass stays obviously behaviour-neutral.

No new test is needed, since behaviour is unchanged. The existing performance and voice page tests should pass untouched, including the ones that check the exact parameter-change messages sent and the `Pfm_Effect_Image*Rtn` captions. The real check is that running the formatter in dry-run mode over these files reports nothing. Rebuilding confirms that no token was disturbed.